Some saved transfer lists come from an earlier version that wrote the line breaks of an Errors text as they were instead of escaping them. Reading such a list today treats every line after a multi-line error as a row of its own. That yields bogus rows, often with no File name, and cuts the real row's error off at its first line. Those lines should instead be read back as the rest of that row's Errors text. A save and re-read must keep the text unchanged, so old lists load with their messages intact.

The parser's Line splits each line into up to four tab-separated fields and skips a line with no fields. Every other line becomes a new row built from LeadingInt of the first field, the name, the size and the unescaped error. It keeps no memory of the row before, so a line like "550 C:\web" or "second line" turns into a row of its own, usually with an empty name. Nothing ties it to the error it belongs to.

I want to hold the last row as pending rather than emitting it at once. A following line that is not a row joins the pending row's error with a line feed, provided that row has an Errors text. A line counts as not a row when it has fewer than two fields or its first field is not a whole number (blanks, an optional sign, digits). Checking only for a leading digit would be too loose: "-5x" has to stay error text, while "7\t/c\t1\tf" starts a new row. "+6" or "8" on their own have a single field, so they continue the text. Blank lines are counted instead of dropped. When more text follows, they become extra line feeds, so interior blank lines survive. Blanks before the next row or at the end of the file are dropped. Because the row is now pending, Finish has to hand over the last one. The header comment on the file format also needs a sentence about this reading.

The test should feed a row with an error followed by such lines and check four things. Every row has a non-empty name. The errors come out as expected, blank lines inside the text kept and trailing ones dropped. A tab inside a continuation line stays in the text. Formatting and re-parsing through CSavedListFile::Format gives the same number of rows and the same error texts.